Some printers feed label sheets slightly off, so every label prints a few millimetres away from its place. Today the only way to fix this is a hand-edited settings value, and the options page has nothing for it. Users want to set a right and a down shift in millimetres on the options page, applied to every printed label.

The options page built in BuildOptionPage ends with the storage-box group and then a stretch. It has no control for the label offset that the settings keep under [Defaults] "LabelOffset". The form code reads and writes that value through ParseLabelOffset and FormatLabelOffset. It expects two spin boxes on MainFormWidgets, OffsetX and OffsetY, so the page has to create them. I'll add a group box "Printer Offset (mm)" before the final stretch. It holds two QDoubleSpinBox fields, "Right" and "Down", built by a small lambda, because the two fields differ only in caption and object name.

Each field takes a range of -50 to 50, one decimal and a step of 0.5, since shifts are small and can go either way. The tooltip says that a negative value moves the label back. Each label is set as its field's buddy so the caption points to the field. The object names "OffsetX" and "OffsetY" should let a test find the fields, check their range, and check that a value read on FormCreate shows up in them.